Several source files no longer match the project's formatting rules. Statements, conditions and function signatures run past the configured column limit. In one place a trailing comment is padded with a different number of spaces than its neighbour. So running the formatter over the tree produces a diff, and that noise gets mixed into unrelated changes. The code should be reformatted so the formatter leaves it untouched, in the image-warp code here and in the blur, bilateral and test sources. Behaviour must stay exactly the same.

In this file, three functions have lines that are too wide. In `square_to_quad`, the four differences `dx1`, `dx2`, `dy1`, `dy2` are declared on one long line. `determinant` returns its whole cofactor expansion in a single statement. `polygon_warp` has a long argument-validation condition, and its inner bilinear sampling loop builds the second row pointer `rb` and stores to `out[x * bpp + c]` in long single lines. None of this is wrong at runtime. The lines simply exceed the width the formatter enforces, so a format pass rewrites them every time.

Hand-tuning each line, or raising the limit, would only hide the mismatch. The clean fix is to let the project's formatter produce the layout and commit that. The formatter breaks the `dx1…dy2` declaration after `dy1` and carries `dy2` onto an aligned continuation line. It breaks the determinant sum after the `+` operator. It moves `srcRowBytes < sw * bpp` down to join the `dstRowBytes` check. For the `rb` initialiser and the `out[...]` assignment, it breaks after the `=` and indents the continuation. I want the result to be exactly the formatter's own output, so the next run is a no-op. Any hand adjustment would just get undone.

The main risk is changing meaning by accident, so I check each break. In `determinant`, the break after `+` keeps the same left-to-right grouping of the three terms. In `polygon_warp`, the early-return condition keeps every clause and the same `||` chain; only the line boundaries move. The `static_cast<std::size_t>` on the row index in `rb`, the `std::clamp` bounds, and the `+ 0.5` rounding in the output store must all stay character-for-character identical apart from whitespace. The same care applies to the other files. One example is the `sum += taps[...] = ...` chained assignment in the sampled kernel, which becomes a `for` body on its own line without braces. It must remain a single statement. Another is the conditional index expression in the spread test, which is split at `:`.

The other affected sources get the same treatment in the same change: the blur implementation and its header declaration of `gaussian_blur`, the bilateral filter, the `blur_image` caller, and the blur spread test. The blur source also needs its `kStripPixels` trailing comment realigned to match the formatter's spacing. Doing them together means one formatting sweep instead of a trickle of whitespace edits.

No new test is needed, because nothing observable changes. The existing warp, blur and bilateral tests should pass as they are. The real check is that a dry run of the formatter reports no differences across these files. If a CI format check exists, it will probably pin that down going forward.